When a product is left out of an update run, or its installed version is ignored, the run log gives no reason. Today an UpdateURL or CurrentVersion value that is missing, has a non-string type, is too long, is not proper text, or cannot be read all yield the same empty result. The log should name the value and say what was wrong with it, so an administrator can fix the registry entry without guessing.

ReadStoreString queries the value into a fixed buffer of kStringBufferUnits. It returns an empty string when RegQueryValueExW fails, when the type is not REG_SZ or REG_EXPAND_SZ, when the byte size is odd, or when the data is empty or lacks a terminating null. These causes cannot be told apart from each other, or from a value that is present but empty. So the reader must record the cause itself. I am adding an optional out-parameter that receives both a state and the type read. Callers that pass nothing keep the same return value. Adding an out-parameter is less disruptive than changing the return type to a variant, because every existing call keeps working. The read status maps ERROR_FILE_NOT_FOUND to missing, ERROR_MORE_DATA to too long, and any other failure to unreadable. A wrong type gets its own state, and the type is kept so the log can name it. The odd-size check and the terminator checks merge into one "not text" state.

The reading is reset at the start, so a success leaves the state at STRING_READ. An empty REG_SZ with a proper terminator is therefore read successfully, and the log message treats it as "is empty". The product loader probably needs to store these readings in m_urlReading and m_versionReading, and this still needs a look. The type-name helper moves out of the policy code into a shared header so both places can use it. Tests should cover each state: a missing value, REG_DWORD, a value larger than the buffer, odd-byte REG_BINARY-like data stored as REG_SZ, a value without a terminator, and a null pReading.